The loudness constants are written out separately in several places: the −0.691 dB offset that turns a K-weighted mean square into LUFS, the −70 LUFS absolute gate, and the relative gates. The dynamics analyser, the loudness history, the state validation and several tests each keep their own copy, sometimes as bare literals. If one copy drifts, the readouts quietly stop agreeing with each other. All of them should use one shared definition of the scale and the gates. Separately, `getResult` in the dynamics analyser has grown long enough to be hard to read and should be tidied. Results must not change.

Right now the dynamics analyser has its own anonymous-namespace constants. These are `loudnessOffsetDb` at −0.691, `absoluteGateLufs` at −70, and `lraRelativeGateLu` at −20. The loudness history keeps another set, with its gate written as a power factor of 0.1. The state blob code repeats the offset as a literal when it computes `maxLoudnessLufs`, and test helpers convert with `+ 0.691` inline. Every one of these is the same relationship between mean square and LUFS, so a single shared header, `LoudnessScale`, should own it. That header provides `lufsFromMeanSquare`, `meanSquareFromLufs`, the absolute gate, and the two relative gates. The LRA gate is −20 LU and the integrated gate is a −10 LU power ratio. They are different values, so both keep their own names.

In `finishBlock`, the short-term value is computed as `mean > 0.0 ? 10 log10(mean) + offset : minusInfinity`. That becomes a call to `lufsFromMeanSquare`. This is only correct if the shared function also returns negative infinity for a mean that is zero or below. I need to check this in the header. Otherwise silent passages would produce NaN, or a large negative finite number, and slip past the absolute gate in a different way. The loudness history also relied on a `mean > 0.0` guard before it assigned `result`. Its call needs the same behaviour, so that the silent result is still negative infinity as before.

In `getResult`, the absolute gate comparison stays a strict `value > absoluteGateLufs`, now read from the shared header. The body is long because the loudness-range block and the histogram block sit inline. I'll move each into a free function in the anonymous namespace. `loudnessRange(gated, gatedPower)` applies the relative gate as 10 log10 of the mean gated power plus the −20 LU gate, keeping values strictly above it. It returns NaN when fewer than two remain, and otherwise the 95th minus the 10th percentile after sorting. That early NaN return matches the earlier behaviour only if `result.loudnessRange` was NaN by default. I should confirm that in `DynamicsResult`. `fillHistogram` keeps the floor-and-clamp binning against `histogramLowestLu` and `histogramBinsPerLu`, with out-of-range values counted in the end bins. It then normalises by the gated count. The helpers are called from the same branch where `gated` is known to be non-empty, so the division and log stay defined.

The helpers call `DynamicsAnalyser::interpolatedPercentile` by its qualified name. That means it must be accessible from outside the class, as a public static. I need to check that before relying on it.

I prefer free functions to new private members. They need no state and keep the header unchanged, and they mean nothing new is exposed. I'm not folding the two relative gates into one constant, because they really are different. I'm also not changing the history's power-domain gate to a LUFS comparison, since that would add a log per block and could shift rounding.

On the test side, the shared conversion should replace the literal offsets in the view and editor fixtures. While I'm tidying, the repeated random-byte loops in the state and reference-loader tests can move into a `TestSignals::randomBytes` helper. A useful test checks a round trip between `meanSquareFromLufs` and `lufsFromMeanSquare`, that a zero mean gives negative infinity, and that `LoudnessHistory::absoluteGate` equals the mean square at −70 LUFS. The existing dynamics tests should pass unchanged, because integrated loudness, range and histogram must come out identical to before.